Every test fixture that needs a scratch folder makes its own with a hard-coded /tmp mkdtemp pattern and removes it by hand. The repetition ties the tests to /tmp and invites drift. Temporary folders should be created and cleaned up one shared way across the suite.

MessageDirectoryTest builds a "/tmp/msgdirXXXXXX" pattern in SetUp, calls mkdtemp, stores the result in dir_, and calls std::filesystem::remove_all with an error_code in TearDown. The same few lines recur across many fixtures, each with its own prefix. The fixtures that only need a home folder can inherit a shared home-folder base. This fixture is different. It derives from MessageHelpersTest, and it only needs a scratch directory plus restoring the current directory, so inheriting is not an option. Instead it holds a test_support::TempDir member, as SettingsEnvTest does.

SetUp asserts that create("msgdir") succeeds and copies path() into dir_, so the tests that use dir_ stay unchanged. TearDown must still change back to start_ before remove(), because removing the directory you are standing in is fragile. Cleanup should not fail the test, as the old error_code form did not. I need to confirm that TempDir::remove behaves the same way. A test should check that the directory exists after create and is gone after remove.